The benchmark input generator has kinds clean, pairs, noisy and adversarial. None of them pushes the search to the worst case we can think of: long lines where every candidate runs to the last column before it fails. We need a worst kind for the generator. Like the other kinds, it should be deterministic for the same arguments, so timing runs on the hardest input can be repeated and compared.

Today `block` builds a chunk of text for each kind. The adversarial kind makes long lines where '1' and '2' meet at many columns and check digits fail last. That is hard, but it does not make every candidate fail at the last possible point, both as a named triple and as a bare pair. I want an input where the column layout lines up exactly. A long line 1 is a chain of valid line 1s from `make_set` joined by spaces. The line after it chains the matching line 2s at the same columns, each with its check digit at index 68 bumped by one modulo 10. Then every line-2 candidate parses fully and fails only on the checksum. Since the line before the pair is another long line, each candidate is tried once with that line as a name and once without.

I grow the chain until `one_line` reaches 930 characters. Each link adds the element text plus a space, so lines come out around 1000 bytes. Both lines get the same number of links, which keeps the columns aligned. The digit bump assumes position 68 of `two` is a decimal digit. That should hold for sets from `make_set`, but it is worth checking. The randomness still comes only from `random_source`, so output stays deterministic.

The usage text at the top of the file, the usage message in `main`, and the list of valid kinds all need the new name. A test should check that the same arguments give the same bytes, and that a parser finds zero element sets in this input.